The settlement check in these tests works out both totals with the program's own hand counting, so a counting mistake would make the program and the check agree and go unnoticed. The expected win, loss or push should come from an independent count of the cards.

Right now `settlement` takes the player's and dealer's totals from `handTotal` and decides busts with `isBust`, then compares them to return plus or minus `table.wager`, or 0 on a tie. That makes the oracle circular. Other changes touch how soft hands and multi-card hands are read, so I want the expected result not to depend on that code at all. The simplest honest rule is enough: each card counts its rank capped at 10, aces count 1, and if there is any ace and adding 10 stays within 21, one ace counts 11.

I keep the counting local to the test's anonymous namespace rather than reuse any program helper, and write the bust checks as a plain total over 21. The existing order stays: a player bust loses even when the dealer also busts, a dealer bust or a higher player total wins, and an equal total pushes. Hands with several aces still get only one counted high. Face cards above 10 are clamped.